The text colours for the labels in the 3D preview (grid labels, point labels and the label of the current point) are fixed inside the painting routine. Nothing else in the program can ask which colour a given kind of label gets. Other code, such as other views or tests, should be able to get the colour for each label kind from one place. That keeps the colours consistent and lets them be checked without painting anything.

Right now the three colours sit as file-local constexpr constants: kGittertext, kPunkttext and kAktuelltext. The pen in Ueberzeichnen is picked with a nested conditional. It first tests the local `gitter` flag, which probably comes from the label's kind, and only then compares b->Art with Sorte::Aktuell. Everything else falls through to the point colour. So the mapping from label kind to colour is knowable only by reading that expression, and it mixes a separate boolean with the enum.

I'll replace it with a function outside the anonymous namespace that takes a Beschriftung3d::Sorte and returns the QColor, switching over the enum. Gitter and Aktuell get their own colours, and Punkt breaks out to a final return of the dark grey. That final return also covers an out-of-range enum value and avoids the warning about reaching the end of a non-void function. The RGB values stay the same. Ueberzeichnen then calls the function with b->Art, and the constants go away. The pen now depends only on the kind. If `gitter` is not strictly equivalent to Art == Gitter, that needs a look. Font and background alpha still use `gitter`. The function needs a declaration in the matching header. A test should pin down the colour returned for each of the three kinds.